Today a stopped recording, a port scan that finds no sensors and a closed main window all end the process from deep inside the call chain. They go through a never-returning end-of-program call and a process-exit hook carried on the host. Because of this, no caller can see how a phase finished, and tests have to catch an unwinding exception to learn the exit code. I want each part of the program to return to its caller and report what comes next, so that the program ends in one place and `main` returns the exit code. Tests can then run the whole program the way `main` does.

The recording file has `stopRecording` marked `[[noreturn]]`. It plays the click cue, greys the status line, stops the clock or handles the question after the stop, and then calls `endProgram`. Two places call it. `recordCycle` calls it when `readAllSensors` is cut short by a pending stop request. `waitForNextCycle` calls it when the event it waits for is a stop click or a close request. `startRecording` itself is an endless loop of cycle and wait, declared to never return. The main window's `runEventLoop`, the port scan's no-sensor branch and `startUp` follow the same pattern, each ending the process where it stands. That is why the host carries an exit callback and why the test scenario unwinds with a `ProgramEnded` exception.

In this file I want the stop to become a value that flows upward. `recordCycle` returns false when the read was interrupted and true after a full row, which includes the alarm mail. `waitForNextCycle` returns true when the cycle is due and false on a stop request. The stop check comes before the due check, as now, so a stop still wins over a cycle that fell due in the same pass. `startRecording` then loops while both return true and calls `stopRecording` exactly once afterwards. `stopRecording` drops `endProgram` and its `[[noreturn]]`, and the include of `program_end.h` goes away. I prefer a plain boolean to an exception or a phase enum here. A recording has only two outcomes, and the caller already knows that ending follows a stop.

One edge case needs care. A stop that arrives during the alarm mail is not consumed there. `recordCycle` still returns true and the wait then picks it up, which matches the existing comment that the recording "stops at the next pass". A stop during the sensor read yields no row, as before. Both stop paths must go through the same single `stopRecording`, so the cue and status-line colouring are not doubled.

Elsewhere, the start button no longer calls `startRecording` from inside dispatch. `serveMainWindow` returns a Recording phase and a caller runs the recording. `scanPorts` returns false and `startUp` returns Ending. The host loses its exit callback. Whatever drives the phases and calls `startRecording` probably lives in a new application module, and it needs a look to make sure it calls the ending after the recording returns. The header comment for `startRecording` should say it returns once stopped.

Tests should pin several things down. A stop click during the read ends the recording without writing a row. A close request during the wait stops it without a further cycle. A stop and a due cycle in the same pass give no extra row. The click cue plays once, and the exit code comes back through `runStartUp` and not through an unwind.